The `list` command prints each card file's date in one fixed human-readable form. Scripts that read the plain listing need an unambiguous, sortable date. Users want to ask `list` for ISO-style dates with `--iso` while keeping the existing text output as the default.

Right now RunList accepts only `--json` through ParseNoOperands. Without `--json` it prints one ListingFormat::Line per entry, and that line always uses the display date form. A script that doesn't want the full JSON output has no way to get a machine-friendly date. The listing formatter already has an ISO date text that it can use, so I'll extend ListingFormat::Line with a boolean that defaults to false. Existing callers keep their output. RunList then passes `parsed.Has("--iso")` and accepts `--iso` as a recognised switch. Adding a separate command or a separate format function would duplicate the tab layout for no gain.

Edge cases: `--json` together with `--iso` should probably leave the JSON unchanged, because that branch never calls Line. Operands still fail as before. Tests should check that a plain `list` prints byte-for-byte what it printed before, that `list --iso` changes only the date column and keeps the name and size tab-separated, and that `--iso` is no longer rejected as an unknown option. Help or usage text for `list` probably needs to mention the new switch too.